The auto-selection page and the end-to-end tests disagree with the service about what a criterion looks like. Criteria are supposed to end with "|", before the sort column that IFIND3 expects. The simulated page returns "=MKT=11;TXT=…" without that terminator. A criterion stored from it therefore does not have the shape the service works with.

What I want:
- The page answers and re-reads criteria in the terminated form.
- The Titoli test expects the exact terminated subset.
- The end-to-end tests run on the Alcofer Energia instrument (11_ALCOF).
- When a wait times out, the tests report what they saw, not a bare failure.

Today the simulated auto-selection page's verifySelection fetches the count and navigates to "vlq://<count>|=<criterion>", with the criterion being just the MKT and TXT terms joined by ';'. The form stores whatever follows the "|" as the table's subset. TitoliPageAnswersDecideTheCriterion then expects Table().Subsets() to be exactly "=MKT=11;TXT=TAALN" and waits for the criterion's instrument to appear in the rows. On load, the page splits its escaped criterion on ';' and fills the mkt and txt fields from the terms.

The problem is the format. Criteria end with "|", ahead of the sort column of IFIND3. A criterion without that terminator is probably read wrongly once it reaches the service's instrument search, so the rows the test waits for may never come. When that wait fails, the only message is "the service sent the instruments of the criterion". That tells me nothing about whether {OPN or IFIND3 were ever seen.

I want the page to be the source of the terminated criterion: it answers with the criterion plus "|", encoded with the rest. I am not having the form append "|" itself. The form should keep the page's answer verbatim, and a page that already terminates its criteria would otherwise end up with a doubled bar. The Count.aspx request keeps sending the bare criterion, since only the answer to the form carries the terminator. The catch is the reverse direction. When the page is opened with an existing criterion, that criterion now ends with "|", and splitting on ';' would leave the txt field holding "ALCOF|". So the load handler strips a single trailing "|" before splitting. A criterion without one passes through unchanged. I also update the comment above AutoSelectionPage so it documents the terminated answer and why it ends with "|".

I am also moving both tests from 11_TAALN "Banca Taalna" to 11_ALCOF "Alcofer Energia". The detail-page test's checks follow the new code:
- the window title becomes "Alcofer Energia - Velquote";
- the lowercase "11_alcof" lookup must return the same window;
- the table row added from the page menu is 11_ALCOF;
- the depth window reopened with the scenario holds 11_ALCOF, locked, with 10 levels.

Which instruments the simulated universe holds and how the TXT term matches them still needs a look. I keep both tests on the same instrument, so the detail and criterion paths exercise one known code.

For diagnostics, two waits get richer messages:
- The wait for the page's 'codice' element now reports the view's current URL and the body text. A refused session or a wrong address is then visible at once.
- The wait for the criterion's row reports the row count, the simulator's "seen {OPN" and "seen IFIND3" answers, and the table name. That shows whether the failure is in opening the table, in the search, or in the wrong table.

The tests should pin down that the subset is exactly "=MKT=11;TXT=ALCOF|", with a single trailing bar and nothing after it. They should also pin down that the service then delivers 11_ALCOF into the rows, and that "seen SENDSMTP" still answers "OK 0". The flow state after accept must still be Verifying, and the dialog must still close Accepted. The detail test keeps its one-window-per-code and two-windows-on-reload checks unchanged apart from the name.